Replacing a file atomically should behave like overwriting it in place, but it probably does not today. A replaced file should keep its permission bits, such as 0600, 0640, 0664 or 0755, and a newly created file should get 0644. A file whose mode makes it read-only should be refused with EACCES, even when running as the superuser. A refusal should leave the old contents and no stray temporary files. Callers now report the errno text in their messages, so errno must be set correctly.

ReplaceFileAtomically probably writes to a temporary file in the same folder and renames it over the target. If so, the result has whatever mode the temporary got at creation, not the old file's mode. A rename needs only write access to the folder, so a 0444 file is silently replaced. The existing test for a read-only folder covers the folder case only, not the file's own mode. Before renaming, I'll stat the target. If it exists, I'll read its mode bits directly and refuse with EACCES when no write bit is set. I'll check the bits rather than call access(2), because access reports success for root, and a read-only file should be refused for everyone. Otherwise I'll apply the old mode to the temporary file with fchmod before the rename. A new file gets exactly 0644 no matter what the temporary was created with.

Errno matters now that save, restore and stock-write failures append the system error text to their messages. The refusal must leave errno set to EACCES and must clean up any temporary it made. The test should loop over several modes and check each survives a replace. It should check that a fresh file ends up 0644. For a 0444 file it should check failure, errno set to EACCES, the old contents kept and the folder's file count unchanged. Finally it should restore the mode so the fixture can clean up.